When a till is slow rather than stopped, for example because a kitchen docket's preview stays open, other tills can judge it stopped and hand its docket lines on to another till. When the slow till comes back, it still prints its whole docket, so the kitchen or bar gets some lines twice. If that print fails or is cancelled, the till also marks every line as unprinted again, including lines another till has already sent. A returning till should print only the lines it still holds, and give back only those.

At the moment `KitchenDocket::build` does everything in one pass. It reads the head (date and sequence) and the client, collects the lines for the role, and writes the whole document with `DocumentWriter` as it goes. The docket it returns carries only the finished text and the line numbers. Nothing is kept that would let me print a smaller docket later. I want the caller to ask, right before the paper goes out, which of these lines this till still holds, and then print only those. To do that I need a docket that can be rebuilt from a subset of its rows without querying or claiming again.

So I split the work. `build` keeps the querying and claiming and now stores the raw parts on the docket: invoice, role, client text, date, sequence, and the selected `QSqlRecord` rows next to the line numbers. A new `compose` turns those parts into the document: the head block with the preview/auto-print setting, the line loop with its main/other tracking, the tail with the cashier, and the debug dump. A new `narrowed` copies a docket, keeps only the rows whose line number (column 5) is in the given list, and composes again when any rows remain. `build` now returns before composing when it has no lines, so an empty docket still has empty text, as before.

I considered building the text again through `build`. That would re-run the claim queries, which is wrong for lines this till already holds. I also considered editing the finished text, which is fragile. Keeping the rows and recomposing is simpler. One thing does change: the print dates are written at compose time, so a narrowed docket shows when it was actually printed. That seems right to me. The debug output now also appears for each narrowed docket.

`giveBack` has the second half of the problem. It removes all of this till's docket claims on the lines in one call and then sets `Printed=0` on every line in both `InvoiceItem` and `InvoiceItemArchive`. If another till has taken over a line, this till no longer has a claim row for it, and resetting Printed would undo that till's print and send the line again on the next docket. I now remove claims one line at a time inside the same transaction. I unmark a line only when `TillClaims::remove` reports that it actually removed a row. If a remove fails (nullopt), I stop at once. If an unmark fails, I also stop, without trying a table not yet tried, and the transaction is rolled back as before, with the failure shown once.

The caller's side is in `InvoicePosting::sendDocket`. It uses `TillClaims::held` to learn which lines are still this till's, and it uses the narrowed docket to print only those. `printInvoice` now sends the dockets before billing rather than after a failed print. Those files are separate work, but the docket must be narrowable for them to work.

A test should pin these down. A child till leaves its docket preview open and is judged stopped. Another till recovers and prints the handed-on lines. When the slow till then goes ahead, it prints nothing for those lines, or only the lines it still holds. If the slow till gives back after a failure, Printed stays set on lines the other till sent. A docket that narrows to no lines yields no text, so the caller prints nothing.